A stream that states no overall length, such as a motion-JPEG file that is just pictures one after another the way a camera sends them, should open and play like any other file in the GStreamer-backed graph. Asking for its length should succeed and report 0, not be treated as a failure. Users who open camera recordings or live-style streams need them to render and advance. Today there is no check that guards this.

The GstGraph tests only use prepared clips, and those clips all have a known length. Nothing covers a stream whose length is unknown. On the engine side, EnginePolicy gains a case where platform.Duration is 0 and GetDuration returns 0 without throwing. I want the real graph to hold the same contract: IMediaSeeking::GetDuration succeeds and writes 0 rather than returning a failure code. It probably needs a look whether the graph's duration query currently maps an unanswered GStreamer duration query to an error HRESULT.

For input, I generate the file at test time with gst-launch-1.0 into a QTemporaryDir. The pipeline is videotestsrc with 50 buffers at 160x120 and 25/1, jpegenc, multipartmux, then filesink. A multipart MJPEG stream has no container index, so nothing states its length, which makes it a realistic camera-like stream without shipping a binary clip. I assert that the process finishes within 30 seconds and exits with 0, so a missing tool shows up as a setup failure rather than a playback failure.

The test pins down four things. Render returns S_OK. GetDuration succeeds with length exactly 0; I start length at -1 so an untouched value is caught. Run returns S_OK. Then I pump until GetCurrentPosition succeeds with a position above zero, which proves the stream actually plays and does not just build. The test does not need the fixture, so it sits outside the anonymous namespace as its own suite.